Tests have helpers that turn UTF-8 literals into GBK strings and turn GBK back into QString. There is no short way to make a QString straight from a UTF-8 literal, though, so expected results that are already UTF-8 text need wordy conversions. Add a shorthand so those comparisons stay short and readable.

The test shorthand header has four helpers today. G and Gbk produce GBK std::string from UTF-8 input. Utf decodes GBK into a QString. B wraps raw bytes in a QByteArray for exact comparisons. Production code is probably moving to shared Qt-side GBK conversions, and more of it now returns QString. Tests checking those results need a QString from a UTF-8 literal. Going through Utf(G(...)) works but takes a pointless GBK round trip, and it could hide conversion bugs in the code under test.

I'll add a one-letter Q helper taking std::string_view. It calls QString::fromUtf8 with the view's data and an explicit size, cast to qsizetype the same way B does. Passing the size matters because a string_view is not guaranteed to be null-terminated, so relying on a terminator would be wrong. I'll also update the header comment to mention the new case. Tests should check that Q of a Chinese literal equals the matching QStringLiteral, and that an empty view gives an empty QString.